The editor's tests cover only embedding, resizing, gestures and scale, so several host behaviours have no coverage. Automation that arrives while the editor is open should still take no lock and allocate nothing on the audio thread, and the value should land. Scales that are zero, negative, tiny, huge, NaN or infinite should be refused without changing the size. Whatever size a host asks for, the window should stay inside the editor's limits at every accepted scale. A host that forks should keep a working, painted editor in the parent, and the child should not get one from the inherited X11 connection.

Today every GUI test that needs a visible editor repeats the same steps inline: `gui.create` with the X11 API, a `clap_window_t` parented to `frame.window`, then `set_parent` and `show`. The gestures test does exactly this. Three of the new tests need the same thing, so I'll move it into an `openEditor` member on `GuiFixture`. Its ASSERTs run inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails.

The real-time test is the one I care about most. Once the editor is open, parameter changes from the host probably have to reach it somehow, and that is where a lock or an allocation could creep onto the audio thread. I'll activate the plugin and run 20 blocks of 256 samples. Each block carries four `paramValue` events at offsets 0, 64, 128 and 192 with rising values. Each block runs on its own `std::thread`, standing in for the host's audio thread, and the test thread runs `host.runLoop` between blocks so main-thread work is interleaved as it would be in a host. `ScopedAllocationCounter` and `ScopedLockCounter` from the support headers count only inside that thread. The support headers still need a look to confirm they count per thread. The test expects zero of each, and `vesk.knob()` has to end at the last value sent, so the check also proves the events were applied.

For scale, the existing test only checks that a doubled scale doubles the reported size. I want a refusal list: 0, negatives, 1e-6, 0.25, 8.5, 32, 64, 1e300, NaN and both infinities. Each must return false and leave `size()` as it was. The acceptable values I use afterwards are 0.5, 1, 2, 6 and 8, so the bounds I'm pinning are at least 0.5 and at most 8. The plugin side has to check for NaN explicitly, because NaN fails every plain comparison and would otherwise slip past a range check.

The size-limits test encodes the editor's range of 560 x 420 to 6000 x 6000 of its own pixels. A scale multiplies the minimum, but the window never grows past 6000 on a side, hence `min(6000, 6000 * scale)`. If the framework takes its scale from the desktop on this display, `set_scale` may refuse, and then I skip the test rather than fail it. I'll send a mix of requests: 1 x 1, 0 x 0, very large values, uint32 max, and lopsided shapes. `adjust_size` must keep each one within the limits. `set_size` must land exactly where `adjust_size` said it would, and return true only when that is the size asked for. The extremes must clamp to exactly the minimum and the maximum. At the end I paint at 6000 x 6000 and check the embedded child's width.

Fork is the subtle case. The framework's timers post messages even when nobody runs the loop, so I sleep 300 ms before forking to leave messages queued at the fork. The child arms `alarm(20)`, runs the loop and exits via `_exit` with the check's code. If an editor existed before the fork, the child's `gui.create` must fail, because the connection it inherited belongs to the parent. I'll run one case with an editor created and destroyed before the fork and one without.

In the parent I arm `alarm(60)` so that a hang kills only this test program and not the whole run. The parent then opens the editor and polls for up to 4000 ms until it is embedded and painted. `WIFEXITED` and `WEXITSTATUS` surface a child that hung or failed its check. The new headers cover `fork`, `waitpid`, `alarm`, `sleep_for`, `numeric_limits` and `std::thread`.